Pressing OK in the convert-to-category dialog always starts a write, even when nothing would change. Today, if another program holds the database write lock, OK fails with an error. That happens even when no drink is marked, or when every marked drink already holds the chosen category exactly once. In those cases OK should simply close quietly.

Today cmdOK_Click runs inside editor::guarded and always opens a Transaction. It first drops the chosen category from the marked drinks, then puts it back. So even a no-op conversion takes the write lock. If another program holds that lock past the connection's wait, the user sees "The marked drinks could not be put into the category." over a change that was never needed. Other code paths are moving to the same pattern: read first, and write only when something differs. Examples are MarkAll and the update-list download. I'll follow that here.

Before the Transaction I'll run one read: is there any marked drink whose count of DrinkTypeRel rows for this category is not 1? If there is none, I return and write nothing. Counting rows, not just testing that one exists, matters because a drink holding the category twice still has to be cleaned down to one row.

The tests need to pin down two things. First, with no drinks marked, or with each marked drink in the category once, OK closes with no message and never touches the held lock. Second, a drink in the category twice still tries to write: it fails with the message while the lock is held, and it ends up with a single row once the lock is free.